Opening a catalogue and saving it again does not always give back the same file. When a binder name in the wide (UTF-16) form holds unpaired surrogates, such as a high one at the end or a low one before a high, or when a file name read from disk contains the bytes of an encoded surrogate, the name is not kept exactly. Data that a newer program wrote after the last binder is also lost on save. Both should survive a load and a save unchanged, even after the user edits the document, so that older and newer versions can share files safely.

The catalogue reader keeps names as UTF-8 strings. A binder name in the wide form starts with the bytes FF FE FF, then a count, then that many UTF-16 little-endian code units. As far as I can tell, the conversion expects well-formed UTF-16 and has one special case: low surrogates in a fixed range carry raw bytes that are not valid UTF-8. Lone high surrogates, low surrogates outside that carried range, and a high followed by something other than a low probably get replaced or merged on the way in. When that happens the units written back differ from the ones that were read, and a plain open-and-save changes the file.

The fix is to stop treating a lone surrogate as an error. Each unpaired unit becomes its own three-byte generalized UTF-8 form (ED A0 80 for U+D800), and the writer turns that form back into the same single unit instead of rejecting it or combining it. I prefer this to widening the carried-byte scheme, because a carried byte already has a fixed meaning, and overloading it would make the write side ambiguous. The real difficulty is the opposite direction. Names that come from disk can contain those same ED-forms as ordinary bytes, next to stray bytes. Examples are a pair spelt as two halves (ED A0 80 ED B0 80), a run of highs followed by a carried-byte form, and a form cut short at the end of the name. The writer has to choose units so that reading them back gives exactly the original bytes. A split pair must not fuse into one supplementary code point, and a truncated ED A0 must fall back to carried bytes.

The edge cases to cover are a high followed by a letter, a high at the very end, two highs in a row, lows outside the carried range, a low followed by a high, a valid pair followed by a lone low, and a carried byte followed by a lone high and then a CJK character. Each of these is a separate place where a decoder that looks ahead or behind could slip.

The second gap is trailing data. The reader probably stops after the last binder it counts and drops anything beyond it, and the writer knows nothing about it. I want to keep those bytes on the document as an opaque tail, `suiteInconnue`, and write it after the binders every time, including after a binder has been added. A document created from scratch, or one loaded from a file with no tail, must have an empty tail, or a tail could leak from one load into the next. The tail can be several megabytes, which is larger than the reading buffer. So the on-disk path (`chargerCatalogue`) has to collect everything up to EOF across block reads, not just whatever is left in the current block.

The in-memory tests load each wide-name case and check that `ecrireCatalogue` reproduces the image byte for byte. A second test saves disk names containing surrogate bytes and checks that they come back identical, and that the lone one was written as the single unit U+D800.

The tail test checks the exact round trip, the tail still sitting at the end after a binder "B" is added (the size grows by 2 + 4), and an empty tail after loading a fresh document into the same object. One last test goes through a real file and `enregistrerCatalogue`, combining a lone surrogate with a tail larger than the buffer.